The comments on the LoadingWalk interface leave the progress bar's meaning unclear. Start does not say what its returned maximum counts. Step promises "at most one frame", so it is unclear whether a tick can advance nothing. Implementers need one precise contract.

LoadingWalk has two pure virtuals. Start is called once when the dialog opens. It sizes the frame cache and returns the progress bar's maximum, with the minimum fixed at 0. Step runs on every 100 ms tick. It sets position and returns false, with position untouched, once the walk is complete, and the dialog then closes with result 0. The comments never say what the maximum or the position measures. "At most one frame" also allows a tick that prepares nothing yet still returns true, which makes position hard to reason about. I want the unit stated outright: the maximum is the number of frames the walk will prepare, and position is the number of frames prepared so far. Step, while it returns true, prepares exactly one frame. Then position rises by one per successful call and ends at the Start value. I am only making the contract precise and leaving the signatures alone.

Implementations of Step probably need a check to confirm none of them skip frames on a tick. The dialog code should also be checked for anything that assumes a different scale. A test should pin down that, for a walk whose Start returns N, Step returns true exactly N times with positions 1 through N. The next call should return false and leave position as it was. When N is 0, the very first Step should return false.